Taking a measurement can freeze the whole window. Today the connection and each request are sent with blocking calls. A slow or unreachable instrument can hold the UI for seconds at a time, at a connect and again at every send. The socket layer is moving to non-blocking connects and sends, so the measurement callback needs to change with it. It should refuse cleanly while the connection is still opening or has closed. It should say plainly when the instrument is not reading what is sent. The connection status should also show whether the request went out or why it did not.

Right now takeMeasurement_cb checks session->socket.peerGone() before doing anything. sendFailure then calls session.socket.sendAll, which loops until every byte is written, bounded only by a send timeout. Both of those calls are going away. The socket now has startConnect, sendSome and discardIncoming, and no call waits on the peer. The session has to own a link with its own state and a send queue. So this file stops talking to the socket directly. It asks the session to send, and it asks session->link().state() whether a send makes sense at all.

The precondition becomes a small helper, unconnected. A null session still reads "No connection to the instrument". The resolving and connecting states now need their own message, "not open yet", because with asynchronous connects a user can press the button before the link is up. A closed link keeps the "closed" message. sendFailure switches on the SendOutcome from session.send:
- queued counts as success, since "sent" now only means handed to the link, and I adjust the comment to match.
- queueFull means the instrument is not draining what we send, and it gets its own text.
- notConnected falls through to "closed".

I return the last case after the switch rather than inside it, so that every enumerator is handled and the compiler can warn if one is added.

Beyond the log line, the user should see the outcome. On refusal I call showConnectionStatus with the same line. After the requests I call sayConnectionStatus with either "Requested a measurement from" plus describe(target), or the save failure, or else the config failure. That needs the configuration_manager header, which probably declares those status functions; I should confirm that. Tests should pin down each link state giving the right refusal text, a full queue giving its message, and a queued send producing the "Requested" status.